The game cannot switch between windowed and borderless fullscreen from the keyboard. Players expect F11 or Alt+Enter to do it. It also gives no signal when the window gains or loses focus, which the frame loop needs to manage the system's accessibility shortcuts while the game has focus.

Today handleAppEvent returns an EventAction that carries only a resize request with width and height. The other file initialises it positionally as {false, 0, 0}. Focus loss only pauses when Playing, and focus gain is ignored. A key-down is looked at only for Escape, and Escape repeats do keep toggling. I want the event layer to stay free of window calls, so I'm adding toggleFullscreen, focusGained and focusLost as flags on EventAction. The frame loop acts on them. I'm not calling SDL_SetWindowFullscreen from handleAppEvent. Once the struct grows, the positional initialiser would still compile, but I'll make it value-initialised, with the fields set by name. I'm also adding a LookSettings member to AppCore, holding sensitivity and vertical inversion, so the settings can reach the look code.

Unlike Escape, a held F11 or Alt+Enter must toggle only once, so a repeat sets toggleFullscreen false. Plain Enter, or Enter with only Ctrl, must do nothing, while left or right Alt with Enter must work. Tests should check these cases in every state, with the state left unchanged. They should also check that gaining focus sets focusGained and never resumes play, and that unrelated events raise none of the new flags.